The emulated registry ignores how a 64-bit Wine system splits HKEY_LOCAL_MACHINE\Software. A 32-bit program, which the setup program and the suite's programs are, should find its machine keys under Software\Wow6432Node, with Software\Classes shared by both kinds. Today every key is read and written where it is named, so our writes land where Wine's 32-bit programs never look, and the reverse. The registry should default to a 32-bit program's view on a 64-bit system and let callers see the native view when they need it, for example to read the system's own product name. A 32-bit system keeps its single view.

Today Open picks the hive file for the root, clears stale temporary files, refreshes the hive and returns the target key exactly as the caller named it. Nothing records whether the hive belongs to a 64-bit system, and the Registry holds no notion of a view, so a 32-bit program's keys never move under Wow6432Node.

I will work out whether the system is 64-bit from the hive header each time the hive is loaded, and keep the answer on HiveFile. That way a hive replaced on disk is judged again. A missing hive counts as 32-bit. The view becomes state on the Registry, defaulting to Program32, with View and SetView plus a scoped guard that restores the old view. The alternative is a view argument on every call, which would change every signature and every caller for a case most of them never need. The key is remapped in Open, after Refresh and only for LocalMachine on a 64-bit hive, so every operation, read or change, goes through the same mapping. The mapping rule itself, including leaving Software\Classes in place, belongs in a small helper alongside the header check. I still need to confirm it handles case and leading backslashes the way the hive lookup does.

Tests should pin down several cases: on a 64-bit hive, Software\X in the default view resolves to Software\Wow6432Node\X; the native view leaves it alone; Software\Classes is never redirected; a 32-bit hive and the CurrentUser root are untouched; and the scoped guard restores the earlier view. Callers that read system-owned values, such as ProductName, must switch to the native view explicitly.